The sources are formatted inconsistently. Long statements and signatures are wrapped at a narrow width in some places and not in others. Trailing comments in struct members are aligned in different ways. Case labels sometimes share a line. Includes are not always in sorted order. Because of this, small edits pick up unrelated whitespace churn and reviews get noisy. I want the whole codebase to follow one formatting style with a wider line limit, applied everywhere at once. Behaviour must not change at all: same functions, same arithmetic, same messages, so that later diffs show only real edits.

In this file, several expressions and declarations are broken across lines at what looks like a narrow column limit. These include the cofactor sum in Det3, the parameter lists of MakeMap and ComposeNext, the translation term in ToMatrix that keeps the fixed point F in place, the matrix product inside Conjugate, and the Fail message in Normalise about a map's ratio being at least 1. None of these breaks carries meaning. They fit a tighter width. Elsewhere in the project the same kinds of constructs are already written on one line, and that mix is what makes edits noisy.

The need is purely stylistic, so the only sensible route is to reformat mechanically with one configuration and run it over every source file. Hand-editing this file alone would fix the symptom here and leave the header declarations of MakeMap and ComposeNext out of step with their definitions. It would also miss the struct comment alignment in CompositionLevel, the case labels sharing a line in SetView, and the include order in the tests. A wider limit lets most of these joins become single lines. Where the text still overflows, the formatter picks its own break point. That happens in Normalise, where the break moves to just after the why argument, and in ComposeNext, where the trailing reference parameters go to a second line. I accept those placements rather than fighting the tool.

The main edge case is making sure nothing semantic moves. The Det3 expression keeps the same terms with the same signs and grouping. The ToMatrix loop keeps its parenthesised sum subtracted from p.m[9 + i]. The Conjugate product still multiplies map.m rows by inv columns. The message in Normalise still concatenates MapName(k), " has ratio ", the number, and "; every ratio must be below 1" in that order. Joining string literals across a break could merge or split adjacent literals, so I check that each literal stays intact. In the test, moving the atomic include is safe because include order there has no dependencies. The collapsed one-line Space body and the FastPieceTree initialiser list are also pure layout.

Other files must change together: the headers holding the MapSet declarations, the preset file with Space and SetView, the piece tree constructor, the document loader's CountsFit message, and the test file. I probably also need to check in the formatter configuration so that future runs reproduce this layout rather than drifting back.

For testing, the existing suite should pass unchanged, since no logic is touched. The RowsInOrder test, whose vector literal is re-laid-out, must still compare the same labels in the same order. It is worth building with warnings enabled and confirming the compiled output behaves identically. Running the formatter a second time should produce no further changes, which pins down that the style is stable.